Each report unit depends on the shared report headers and leaves its reader function visible program-wide. It also carries no caption or group of its own. Each unit should carry its own display caption and menu group and depend only on its category's header. That keeps report metadata local to the report and the units decoupled.

Today this unit includes the broad reports/reports.h and reports/units.h. It defines ReadReport33 with external linkage, and unit33() fills in only the id, the run function, the toolbar and so on. The caption "등록환자" and the group number probably live in some central table elsewhere, so adding or moving a report means touching that shared place. The other units in the treatment, fees, income and forms categories have the same shape, so I am changing them the same way. This unit switches to reports/treatment/treatment.h, which presumably declares unit33 and the other treatment units.

ReadReport33 is reached only through u.run, so I make it static rather than keep it in a header. unit33() then sets u.caption and u.group = 3, which matches the other treatment units. I still need to check that nothing else references ReadReport33 by name. The central caption and group table has to be removed or reconciled, and the category headers have to exist. A test should check that every unit's caption and group match what the menu showed before.